The satellite table's per-talker rows cannot be read from any code that also pulls in Qt headers, such as a QtTest-based unit test, because the member's name collides with a Qt keyword. Rename it so GSV results can be inspected from tests and Qt-side code.

SatelliteTable keeps one fixed-size row of GsvSatellite per talker in a member called `slots`. Unless Qt keywords are turned off, Qt defines `slots` as a macro that expands to nothing. Any translation unit that includes Qt headers and writes `table.slots[...]` therefore fails to compile. A QtTest for the GSV pass needs to read these rows to check merges and blanking, so the member has to go by a different name. I pick `entries`. Turning off Qt keywords project-wide would also work, but it touches the build for every Qt class that uses `private slots:`, so that is the heavier choice.

Each use has to follow. That covers Merge and the final blanking loop in AccumulateGsv, the UpdateSignals call in DispatchSentences, and PrintSatelliteTable here. The local aliases called `slots` get renamed as well (`row`, and `used` in the print loop), so nothing trips if Qt headers are included later. Behaviour stays the same. The new test should read `entries` and pin down that a satellite keeps its position across passes, that satellites missing from a pass keep their prn with the other fields zeroed, and that rows merge correctly across sentences and talkers.